Trace records that list a function's arguments cost too much when the arguments are integers. Every number goes through the stream's general formatting, even though a record's stream uses default settings and the text is always plain decimal digits. Tracing sits on busy paths, so this overhead adds up. Integer arguments should be written faster, and the output must not change at all: characters still print as characters, and a stream whose formatting has been changed still honours that change. The per-call-site code that tracing expands into should also get smaller.

Right now writeTraceValue sends every non-pointer value through `out << value`. For an int or a size_t that means the stream's locale and num_put machinery, with the flags checked on every call, only to produce decimal digits. I plan to give integral types their own branch. Each value is widened to long long or unsigned long long, depending on its signedness, and handed to an out-of-line writePlainInteger. That function writes the digits itself only when out is a record's stream in its default settings, and returns false otherwise, so the caller falls back to `out << value`. This keeps the output identical when someone sets hex or a width on the stream. Two widening overloads are enough and avoid one function per integer type.

The character types (char, signed char, unsigned char, wchar_t, char16_t, char32_t) have to stay out of this branch. `operator<<` prints them as characters or treats them specially, not as numbers. bool is integral and unsigned, so it widens to 0 or 1, which matches what the default stream prints without boolalpha. The widest minimum and maximum values need to come out exactly right from the digit writer.

While I'm here, the head text ("[this = …] -> (" or "[] -> (") and the ", name = " separator are expanded inline into every TraceItems and writeTraceItems instantiation. I'll move them into writeTraceHead and writeTraceName, declared next to writeText and writePointer, so each call site carries less code. The index increment has to move out of the argument list now that the comparison `index == 0` and the lookup share a call. Tests should cover negative values, the widest minimum and maximum, unsigned maxima, short and long types, bool, and char still printing as a character. They should also check that a stream set to hex, or any stream that is not a record's, gets the usual formatting and nothing written twice. Finally, the head and separator text should match the old output exactly, with and without `this`.